The program ignores its command line today. Running it with --help or --version gives no answer, and without a display it only fails with the "no display" message. It cannot be told a host to look up either. I want --help and --version to print and exit even where there is no display. A host name or address given on the command line should go into the address box, and --ping <host> or --trace <host> should start that run as soon as the window opens. Options it does not understand, or more than one host, should give a short error that points to --help, with a failing exit status. This matters for scripts, packaging checks and desktop launchers.

Right now main checks HasDisplay and either prints the "no display" message or builds the QApplication, sets the names, creates the forms, shows frmMainForm and enters the event loop. argv is never read. So --version with no display set is a plain failure, and a host cannot be passed in at all. The parsing will live in its own unit, since it needs QCommandLineParser and has to reach frmMain. main only needs a parse function and an apply function, plus a small End helper that writes Output to stdout and Error to stderr and returns ExitCode.

Parsing happens twice, and that is the key point. The first pass runs on the raw argv, turned into a QStringList with fromLocal8Bit, before the display check. It is non-strict: it only answers help and version, and accepts everything else. I can't be strict at that stage, because the toolkit's own options such as -platform are still in argv and would count as unknown. The second pass runs on QCoreApplication::arguments() after QApplication has taken its options out. It is strict, so unknown options and extra hosts become a Mistake ending with exit code 1. Reporting every error before the display check would look nicer, but it would mean knowing Qt's option list by hand. The display check could also come later, but it exists precisely because QApplication without a display aborts unhelpfully.

The command line is applied after frmMainForm->show(), so any run starts with the window visible. Probably the apply code defers through a QTimer until the loop runs. Edge cases are an empty argv or an empty argv[0], which fall back to the "zeruzodevororaz" program name, and a host given both alone and after --ping, which counts as two. Tests should pin down the help and version output and their exit code 0, unknown-option and two-host errors with exit code 1, non-strict mode tolerating Qt options, and which host and run result from each form.